When a very long assistant reply streams, every incoming delta gets slow. The transcript row keeps the whole reply text, and that text is shared with the session's copy. So each append in the session has to copy the entire string, which can be megabytes per frame. While the reply streams, the row should hold no more than it actually shows. Copying the whole reply must still work during streaming and after it finishes.

Today MessageRow keeps a full ChatMessage in m_message, and AssistantMarkdownResponse keeps the full content in m_content. Both are implicitly shared QStrings pointing at the session's buffer. When the session appends the next delta to its message, the buffer is not detached, so the append deep-copies the whole reply. A runaway reply far past LongTextCut::shownChars then costs a full copy on every frame, even though only the head is drawn. The response widget is gaining a static heldWhileStreaming() that returns a truncated private copy while a reply longer than LongTextCut::shownChars plus 1024 streams, and the full text otherwise. It also tracks the true length separately, so the cut notice still counts the whole reply.

My part in MessageRow is that its own m_message copy must not keep the shared buffer alive either. So after build() and after every setContent I replace the assistant content with the held version. Copy actions can no longer copy from the row while it holds only a head. The response will emit wholeReplyWanted, and I forward it as copyWholeReply with the message id, so the transcript can copy from the session. The row factory has to connect that signal. The test should check that the session's string stays detached after construction and after an update. It should also check that a copy during streaming emits the signal with the right flags and leaves the clipboard empty, and that a finished reply copies itself.